The link-health test and its neighbouring sources do not follow the project's formatting rules. Statements run past the line width, short switch cases sit on one line, and includes are out of order. I want these files brought back in line with the formatter so the format check passes and later reviews show only real changes, with no change in behaviour.

In the oneContact_isOneRowWithEveryFigure test, two EXPECT_EQ calls lay out their arguments in a way the formatter no longer accepts. One compares the slash-joined SAUDELINK row figures against "4/2/123/2/4567". The other compares SLK_DATA against kNow. The string literal and the call begin on the same line and run past the column limit, so the formatter wants the literal, or in the second case the whole scalar call, moved onto its own continuation line. The same thing happens in the sibling sources. resultOf keeps each case and its return on one line. The INSERT into SAUDELINK and the long QStringLiteral queries are aligned to the open parenthesis. Two files list their includes out of alphabetical order, one with QDeadlineTimer and one with db/configuration_store.h.

My plan is to run the project's formatter over these files and not hand-edit them. That keeps the result identical to what the check produces. Every change is whitespace, line breaks or include order, and the SQL text, expected values and bound parameters stay the same. No new test is needed. The existing tests, including this one, should pass without any edits to what they assert.